The latency bench reports only end-to-end figures per case: the time from SendInput to the demo game seeing its aim value change. When a case is slow, nothing says which part of VT2's path is responsible: waking from its wait, taking the raw input message, or the memory write. The bench also cannot run a different VT2.exe, such as an older build, for a side-by-side comparison. Finally, the bench's own reads of game memory may distort what it measures. I want a per-stage breakdown of each case and a way to compare two builds under the same harness.

Today `MeasureMoves` reads the performance counter, calls `Move`, and immediately starts polling `changes()` through `WaitUntil` until the value differs or 500 ms pass. It records `changedAt() - sent` as the latency, then sleeps `5 + (i % 7) * 2` ms before the next move. `Run` always installs and starts the build's own VT2 from the `TempInstall`. So the only output is a latency distribution per case, with no view of where inside VT2 the time goes.

The polling itself is a concern. Each read of the game's memory is a request the Wine server serves by stopping the game's thread. Polling right after `SendInput` can therefore queue ahead of the requests whose timing I am trying to measure. The game time-stamps the change itself, so the first look can wait without losing accuracy. I'll sleep 10 ms before polling and drop the fixed 5 ms from the trailing sleep, keeping only the `(i % 7) * 2` jitter.

For the breakdown, VT2 is gaining a pass trace controlled by `VT2_PASS_TRACE`. It marks the wait's start and end, the message taken in the pump, and the write issued and returned. The trace is written out in `endProcess`. I'll set the variable only around `startVt2` and clear it right after, so no other child inherits it. After VT2 exits I'll read the file back. Each line is parsed as counter value, kind and detail. The kind numbers must match the order of the trace's point enum, so I still need to check that header. I'm also assuming the trace stamps with `QueryPerformanceCounter` like the bench does; that needs a look, because without a shared clock the subtraction is meaningless.

Matching is heuristic. For each move I keep the sent and seen counter values. I find the first `MessageTaken` after the send whose detail is `WM_INPUT`, then the next `WriteIssued` and `WriteReturned`. If any is missing, the move is skipped. The last `WaitEnded` before the taken message tells me whether VT2 was waiting when the move arrived. If that wait ended before the send, or there is none, the move came during a pass. A wait-end detail of 1 means the wait ended on an object rather than a message; I count how often the first wake after a send was that. Extra wake-ups before the message are counted too. A `WaitBegan` of detail 7 just before the take is the pump's peek, so its duration gets its own row. Each stretch prints as p50 and p90, using `v[size/2]` and `v[size*9/10]`, and empty stretches print nothing.

`--vt2 PATH` copies the given exe over the install's `VT2.exe` before anything starts. A failed copy makes the case return nothing rather than silently measuring the wrong build. I'll also update the usage comment for `--cases`, `--trace` and `--vt2`. The trace is printed under each row only when it is non-empty, so runs without `--trace` look exactly as before.

A test should pin down the matching on a synthetic trace:
- a move that found VT2 waiting versus one that landed mid-pass;
- a move whose write never returned, which must be skipped rather than misattributed;
- non-`WM_INPUT` messages before the real one, which must be ignored.

It should also check that lines which fail to parse as three fields are dropped.